Notifying a data member change costs too much when many bindings are attached: every binding's member name is resolved again on each notification. The changed name should be resolved once per notification, while a number written as text still matches its member's key name.

Today `DataMemberChanged` loops over the bindings and calls `isSameDataMember(binding->DataMember(), dataMember)` for each one. The `Strongbox` override first tries a plain case-insensitive compare. When that fails, it runs `keyNameOf` on both names. So a single notification, which usually names one member while most bindings name another, pays a key-name lookup for every binding, and does so every time. A binding's own name changes only through `setDataMember`, even while it stays attached. I want each binding to hold its key, worked out in `setDataSource` and again in `setDataMember`, so that only the changed name is resolved, once, before the loop. Rather than give `Strongbox` a cheaper comparison, I replace the virtual `isSameDataMember` with a virtual `memberKey`. `isSameDataMember` then becomes a plain compare of keys, so both paths agree on one definition. Any other callers of the old override probably need a look.

The edge cases follow from this. If `setDataMember` runs before any source is attached, the key falls back to the name itself. It must be worked out again when a source arrives. In the loop, checking that the sizes match before the case-insensitive compare is a cheap way to reject most bindings. Tests should pin down four cases: a binding on "3" is rebound when the key name is notified; the reverse also holds; a change of case alone still matches; and a binding on another member is not rebound.